Tests that check working dates and exercise periods only run in the single time zone the test environment pins, Europe/Paris. A test should be able to switch the process time zone for one scope, for example to UTC, and have the earlier zone restored afterwards. That way date logic can be checked for zone-dependent mistakes.

The test environment header pins Europe/Paris before any toolkit starts. It already has velEnvScope, which sets an environment variable and puts back the old value, or unsets it if there was none. Setting TZ through velEnvScope alone is not enough, because the C library caches the zone. tzset() has to run after the change and again after the restore. I plan a small non-copyable velTimeZoneScope that holds a std::optional<velEnvScope>. The constructor emplaces it for "TZ" and calls tzset(). The destructor resets the optional first, which restores or unsets TZ, and then calls tzset(). Without the optional, the member would be destroyed only after the destructor body, so tzset() would still see the test's zone. Copying is deleted so a copy cannot restore TZ twice.

The period-date tests are being rewritten to run over both "UTC" and "Europe/Paris". They should pin that dates such as velEndOfDay and the exercise starts come out as the same text in each zone. They should also check that leaving the scope returns to Paris.